The table.loadstrings and table.savestrings tests only build and pass on Linux. They include POSIX headers and use FIFOs, chmod, file-size limits and /dev/full. The Script helper also pastes the temp folder path into a single-quoted Lua literal with a hard-coded "/". Several expectations assume that scripts hold UTF-8, but on Windows a script's text is in the ANSI code page. I want this file to compile and pass on Windows as well, checking the same behaviour there, so the Windows port has coverage for these functions.

At present the file includes signal.h, sys/resource.h and sys/stat.h. It defines its own Script fixture and Names helper. It also has three tests that depend on POSIX. LoadGivesNilForWhatIsNoReadableFile makes a FIFO with mkfifo. FailedSaveKeepsTheOldFile uses /dev/full, sets RLIMIT_FSIZE and ignores SIGXFSZ inside RunUnprivileged. FailedSaveOfAFileTheUserCannotReplace chmods a folder to 0555. None of this compiles on Windows. Script is fragile too. It builds D by concatenating dir.path() and "/" inside '…', so a Windows path with backslashes would become Lua escape sequences.

The platform-neutral tests stay in this file. The three POSIX-bound tests come out, along with the POSIX includes. They test real behaviour: nil for a directory or FIFO, and a failed save that keeps the old file and leaves no temporary file. So they probably belong in a test file compiled only on POSIX, and I still need to check that they end up there and are not dropped. That file needs Script and Names as well. So I move both into a small shared header in namespace kxtest, and this file just adds using-declarations. In the header, D is built with kxtest::LuaString(dir.path() + kxtest::kDirSep). That gives a properly quoted literal and the native separator, which avoids the backslash problem. The header includes "luaext/luaext_test_state.h", so this file includes the new header in place of the old state include. I could have wrapped the POSIX tests in #ifdef in this file, but separate files keep each one readable. The other suites being ported are also moving their helpers into shared headers, such as the scan recorder and the description cases.

The encoding expectations are the subtle part. When loadstrings decodes UTF-16, it hands the script lines in the narrow encoding. The two UTF-16 cases in LoadsLinesInEveryEncoding therefore expect kxtest::ThroughNarrow of the UTF-8 text, not raw UTF-8. ThroughNarrow yields a std::string, so Case::lines changes from const char* to std::string. The other cases keep their literal expectations. For the invalid byte after a UTF-8 mark, the replacement character is no longer the fixed bytes efbfbd. I compute the hex of WideToNarrow(u"\uFFFD") and expect "78" + that + "79". On Linux this still gives the same string.

For saving, lines are written in the narrow encoding: UTF-8 on Linux and the ANSI code page on Windows. The test name SavesUtf8LinesEndingInCrLf would then be wrong, so it becomes SavesNarrowLinesEndingInCrLf with a short comment. Its expected file content builds ä through WideToNarrow(u"\u00E4") between the CRLF-terminated lines. The empty-list replacement check keeps its current expectations.

There are edge cases to watch. The script source passes '\xC3\xA4' as a literal, and on Windows that has to reach savestrings as the narrow form the expectation is built from. I need to confirm that on a Windows run, not assume it. The marked UTF-8 case with a valid ä still expects raw UTF-8. If Windows converts that case too, I will have to revisit it. SaveRejectsWrongArguments still relies on Names to confirm that nothing was created, and that now comes from the header.

On Linux, the tests should pin down exactly the same byte results as before. On Windows, they should check the same shape of results in the code page's bytes. The removed failure-path cases must keep running wherever POSIX is available.